When random draws are held so that a scenario can be compared against a reference, each projection run needs the same draws wherever it is computed. That includes runs computed on their own or split across threads for the uncertainty bands. Today a run's draws depend on how many runs came before it in the same call. The bands and the batch comparison should give identical draws for the same seed and run.

Today projectNumbers reseeds the source at the start of every run and fills each step's draws from the stream in sequence. A run's draws therefore depend on its position in the call, not on any identity of its own. computeBands splits large run counts, from kSplitFrom on, into two halves. It runs the second half on a split source, which starts over at run zero, in another thread when the hardware has more than one thread. Under a counter-based source that draws by seed, run, step and item, both halves would then repeat the same draws. The fix is to give each run an absolute number.

I want to add a firstRun parameter that defaults to 0, so existing callers stay as they are. The loop will call startRun(firstRun + run) and fillStep(t, ...), and a stream source can simply ignore the numbers. runsOf passes firstRuns for the second half. A test should check that split bands with a counter-based source match an unsplit computation run by run.